The editor has no way to fill an area or lay down a gradient. I want a Fill tool on the bare F key and a Gradient tool on the bare G key. Each should be a command, a shortcut and a toolbar button, with a suitable cursor, like the existing tools.

The catalogue test checks the tool enumeration by looping from 0 to allToolRows().size() and expecting a row for each value. CanvasView makes the same assumption: it sizes tools_ to the row count and indexes it by the tool's raw value. Both only hold while the raw values run without gaps from 0. Fill and gradient take raw values 6 and 7, so the values probably stop being contiguous with the row count. The old loop would then test the wrong range, and the canvas vector could be indexed past its end.

I will have the canvas grow tools_ to the largest index it meets rather than trusting the row count. The test should stop assuming contiguity. I will walk raw values 0 to 31 and require a row for exactly those values that editorToolFromRawValue accepts. That catches a tool with no row, and a row for a value that is not a tool. The existing uniqueness check already stops F (3) and G (5) from colliding with other tools' keys. I will also pin both default shortcuts, and add checks elsewhere for the raw values, the cursors and the key presses.